When a SELECT line file ends partway through a row, inserting it from the SELECT file loads whatever rows it can and says nothing about the damage. Writing the SELECT file back then overwrites the cut file, and whatever the partial row held is lost. Document line files have the same gap. A cut file should be reported when it is read, naming the file, its size and which rows were taken. Saving or exporting over such a file should be refused and the file left untouched, so someone can inspect it. The user can still save the rows under another name.

Today SELECT_FILE_INSERT takes a shared lock on the .TXT file, opens it with SELECT_FILE_OPEN and copies `recordCount` records. It never looks at the file's byte length. Among the notes it may show, only non-numeric rows and byte marks are reported, so a truncated file goes unnoticed. SELECT_FILE_WRITE takes the exclusive locks on the header and line files and then rewrites them. That replaces a cut file, and the bytes of its partial row disappear.

On read, I'll keep `LINE_CTL.fileLength` next to `recordCount` while the lock is held. If the length is not a multiple of 1024 (a new LINE_LENGTH constant), I'll add a note ahead of the others, using the same message function the document loader uses. Because the openers count a cut row of more than half a record as a record filled out with blanks, the message has to say which case happened: either the cut row was completed with blanks, or only the whole rows were read. It can tell the two apart by comparing rowsRead against length / LINE_LENGTH. I'll build the line path once and reuse it for the lock, this note and the byte-marks note, rather than concatenating it three times.

On write, I'll call a shared refuseCutLineFile right after both exclusive locks are taken and before anything is read or replaced. It throws FileError, so both files stay exactly as they were. The check has to run under the lock; before the lock, another program could still cut or fix the file in between. A missing file is left alone so that a new save still works. The document save needs the same refusal, placed before the overwrite question so the user isn't asked something pointless. The test should cover a cut row both above and below half a record. It should check that each message starts with the expected text and names the file, that the row count is right, that saving over the file fails with both files byte-identical, that a save under another name writes rows × 1024 bytes, and that SELECT_FILE_WRITE throws FileError.